Every test fixture, the fuzz environment and the receive benchmark install the radio port and the clock by hand and tear them down by hand. The pattern is repeated and easy to get wrong, for example by forgetting a reset or resetting in the wrong order. I want one shared way to install both devices for the lifetime of an object, and the FakeRadio fixture should use it.

Right now FakeRadio's constructor builds a MemorySerialPort, keeps a raw pointer in `port`, hands ownership to SetRadioPort and calls SetClock(&clock). Its destructor then calls SetClock(nullptr) and SetRadioPort(nullptr). WorkerHarness, the fuzz Environment and the benchmark's ReceiveFrom all repeat this sequence, the benchmark in a different order and with the clock only sometimes set. I'm moving them all onto the shared ScopedDevices in the serial-port header, which installs the port and clock and restores the defaults when it is destroyed. A base class would only serve the test fixtures. A member works for the benchmark too, which needs a different Port type and sometimes a null clock.

Member order matters here. `clock` has to be declared before `devices`, so the clock is built before it is installed and is still alive when `devices` resets it to null during teardown. `port` then has to be initialised from `devices.port` after `devices` exists. The sleep hook still gets set in the constructor body. A test should check that the worker reads bytes fed through `port`, and that the system clock and the empty port are back after FakeRadio is destroyed.